Non-integer gauge values in the metrics text output show up with needless trailing digits. For example, 0.012205 renders as its full 17-significant-digit expansion rather than as 0.012205. The output should use the shortest decimal text that still reads back to exactly the same double, so exported metrics stay readable and exact.

Today number_text prints whole numbers below 2^53 with "%.0f". Everything else goes through "%.17g". Seventeen significant digits always round-trip a double, but for most values they expose binary noise. 0.25 happens to be exact, so the current test never catches this. A value like 0.012205 does not fare so well. I want to keep the round-trip guarantee while dropping the noise.

Rather than always using 17 digits, I'll try precisions 15, 16 and 17 in turn. I format with "%.*g" and parse the text back with strtod, stopping at the first one that equals the input. That needs <cstdlib>. Starting at 15 is fine because 15 digits cover any decimal a user is likely to set, and 17 is the guaranteed fallback, so the loop always ends with valid text. Using std::to_chars shortest form would be neater, but its floating-point support is uneven across toolchains, so the snprintf loop is the safer choice. NaN never satisfies the comparison (NaN != NaN), so it falls through to the 17-digit pass as before. The integer branch stays as it is. The test should set a gauge to 0.012205 and expect exactly "0.012205" in the rendered output.